The completion popup always fades in, even when the desktop has turned animations off. On KDE (AnimationDurationFactor set to 0 in kdeglobals) and on GNOME (enable-animations set to false), users who chose no animations still see the rows blend in over the desktop for a few frames. The popup should honour that choice: its first visible frame should already show the rows at full colour, and they should stay that way. This matters for people who disable motion for comfort or speed, and the behaviour needs a regression test that covers both desktops.

The popup list currently seems to blend in over whatever is behind it. The existing test just above checks exactly that: `blended` is set while the rows are partly transparent, and at the end `showsGreen` must be false. Nothing in this test file checks whether the desktop's animation preference is respected, so a fade could run everywhere without anyone noticing. The popup code probably needs to read KDE's `AnimationDurationFactor` from kdeglobals and GNOME's `enable-animations` key, and skip the fade when either says animations are off. Which code owns that decision still needs a look.

For the test I want both desktops as data rows of one function, so the screen check stays identical. For KDE I write a small kdeglobals under the writable GenericConfigLocation. For GNOME I go through GSettings itself with `g_settings_set_boolean` on org.gnome.desktop.interface instead of faking a file. That depends on GSettings using its memory backend in the test environment, which is probably configured by the test setup; I should confirm it so the test never touches a real user's settings. It also needs the schema to be installed, or `g_settings_new` fails. gio.h has to come before the Qt headers, because GLib's headers clash with Qt's `signals` keyword. A `qScopeGuard` removes the file, resets the key and unrefs the object even when a QVERIFY returns early, so the following rows and tests start clean.

To trigger the popup the way a user does, I hide it, clear the box, wait until the list is no longer visible, and type "n" through xdotool. Then I sample a screen pixel inside the first row via `mapToGlobal(QPoint(260, 1 + 22 + 11))`. Visibility alone proves nothing about the fade, because the window manager may not have composited yet. So I first wait, up to 10000 ms, for the pixel to stop being the desktop's green (0, 200, 0). From then on it has to read exactly (250, 250, 250), the row's own colour, on every sample over a 300 ms `QDeadlineTimer`, with events processed between samples. Any intermediate blend of green and the row colour fails the comparison.

A remaining edge case is a factor that is missing or non-zero, which must keep the existing fade. The earlier blending test already covers the default, so these two rows pin down only the switched-off case.